When a report run cannot write the report's record, for example because another user's file or a link sits at the record's name, or because the write fails, the run still reports success. A later run then does not know the report as the model's. The run should name what it left alone and fail, like it already does when it keeps another model's report file.

Today the header comment says only that a report file left as it was is named in run.keptReportFile. WriteReportOutputFile sets that field only when files.Write returns Outcome::Kept. So a report that is written while its record is kept, or whose record fails to be written, looks like a clean run, and the driver exits successfully. The fix makes two cases visible. When the report is written but the record is left as it was, I take the first entry of files.Kept() into keptReportFile. I do this rather than add a second path field, so the "not written" naming the driver does for keptReportFile probably covers it too. A record that simply could not be written has no file to name, so RunState gets a reportRecordFailed flag. It is set when !files.AllWritten() and nothing was kept, so the two outcomes never overlap.

StartRun has to clear the new flag alongside keptReportFile. The driver has to fail on either one, and its usage comment needs the record case. This header comment needs the same wording. Tests should pin down four cases: another user's record at the record's name leaves keptReportFile set to that path; a failed record write sets only the flag; a normal run sets neither; and a kept report still names the report path itself.